Within a zone, the same uses come back record after record, and their descriptions are meant to be decoded once and then shared. Today that only works while each use stays in exactly the same position as in the previous record. If a use is added, dropped or reordered, every description after it is decoded again and stored as a separate copy. This costs time and, on large zones, a lot of memory. Identical descriptions should share one text wherever they appear in the list. Memory for files with very many distinct descriptions should still stay bounded.

Right now each unmetered and metered item gets its description through textOf with a SharedText slot, taken from m_unMeteredTexts or m_meteredTexts by the item's index in the current list. The slot remembers the bytes and decoded text of whatever stood at that index in the previous record. If the bytes match, the stored QString is returned, and because QString is implicitly shared, the items share storage. The sharing is purely positional, so a single use inserted near the top of a list shifts every later entry. Each of them then misses, is decoded again and overwrites its slot. The next record with the original order misses again. Zones whose lists vary even a little lose most of the sharing.

I want to key on the bytes themselves. A single lookup from the description's bytes to its decoded QString, shared by both lists, finds a match no matter where the use sits or which list it is in. I'll use an std::unordered_map keyed by std::string_view over the raw bytes returned by valueOf, so no key is copied. This relies on the input buffer outliving the parser's use of the map. The old SharedText already held a QByteArrayView into the same bytes, so the assumption doesn't change, but I'll check it when writing. The positional vectors and their helper go away, and the new member replaces them. m_lastUnMeteredCount and m_lastMeteredCount are still used only for reserving.

A map can grow without limit if a file has many distinct descriptions, and most of those would never repeat. So I cap it at 4096 entries. Past that point a new description is still decoded and returned correctly, but it isn't remembered, while the ones already cached keep being shared. A miss costs one hash plus the decode it needed anyway.

A test should cover a zone where a later record inserts or removes a use in the middle of its list. Every description must still decode correctly, and equal descriptions in different positions should share their data, for example through QString::isSharedWith. Another case should push more than 4096 distinct descriptions through the parser and confirm they all come back with the right text.